The test-disc helper type has been renamed from DiscSpec to DiscPlan, but the drive-model tests still declare and pass around a `testdisc::DiscSpec spec_` fixture member. The fixture needs to use the new name so the suite builds again and reads the same as the other suites that build synthetic discs: the foreign-sheet, paranoia-backend, rip end-to-end and media end-to-end tests. The tests themselves should cover exactly what they cover today: tray handling, re-reading a changed sheet, a reader outliving a model reset, and worker reads racing the tray.

The DriveModelTest fixture builds a two-track audio disc in SetUp with `testdisc::audioDisc({120, 80})`. It writes that disc as three images, a/demo.cue, b/demo.cue and other.cue, and keeps the description in a member of type `testdisc::DiscSpec`. Several tests then hand the member back to helpers. `testdisc::rangeBytes` supplies the expected bytes for sectors 0–9, 100–119 and 0–199, and `testdisc::writeImage` writes swap.cue for the test that re-reads a changed sheet. The helper type is now called DiscPlan, so the type name in this fixture is stale. That is probably a hard build failure, unless some alias keeps the old name alive, which I still need to confirm.

The smallest fix would be to change only the member's type and keep the variable name `spec_`. I'd rather rename the member to `plan_` too. The other fixtures built on the same helpers (ForeignSheets, ParanoiaBackend, RipE2ETest, MediaE2ETest) are moving to `plan_`, and a member called `spec_` holding a DiscPlan would read oddly next to them. It is a protected fixture member, so the rename can't reach beyond this file. A project-wide search for `spec_` would be too broad, because the name could mean unrelated things elsewhere. I'll restrict it to the fixture declaration and its uses: the three writeImage calls in SetUp, the writeImage for swap.cue, and the three rangeBytes comparisons.

Nothing about behaviour changes here. The track lengths stay {120, 80}, the image paths stay the same, and the sector ranges passed to rangeBytes stay 0–9, 100–119 and 0–199. The expected notice sequence in the tray test, {{1, false}, {1, true}}, is untouched, and so is the listener cleanup in TearDown. The race test's atomics and its good/gone/wrong tallies are also left alone. Once this file and its siblings are updated, I should search the tree for any remaining `DiscSpec` mentions: the helper header, comments, and any other suites I haven't opened. Those would still refer to the old name.

No new test is needed. The renamed tests are the check. If the suite compiles and every DriveModelTest case passes with the same expectations as before, the rename is complete and the shared helpers still produce the bytes these tests compare against. The race test deserves a few repeated runs under the existing harness, since it depends on timing. Its assertions don't depend on the rename, though, so any flakiness there would be pre-existing rather than something this change introduces.